Parsing a DeBayer LUT text that has fewer lines than the full table size pads the rest of the three tables with each table's last value. It does this one entry at a time and jumps between tables on every step. This costs more than it should. The padding should be cheaper, and the parsed result must not change.

Right now DeBayerLUT::parse pads after reading `lines` rows. An outer loop runs over every missing index from `lines` up to kEntries, and an inner loop writes last[t] into each of the three tables, at `t * kEntries + i`. That order strides across the three tables on every index and does not touch memory in sequence. The tables sit one after another in `parsed`, so each table's tail is one contiguous run with one value. I'll swap the loop order and use std::fill once per table, over `table + lines` to `table + kEntries`, with explicit ptrdiff_t casts. I also need to include <algorithm>. I'm not using memset, because the value is a uint16_t and not zero.

There are two edge cases. When `lines` equals kEntries, each range is empty and nothing is written. When the file has zero lines, the whole table is filled with last[t], whatever that starts as, which is the same as before. This probably goes with the wider work to cut redundant LUT allocation and clearing. A test should pin down padding for short inputs, including zero lines and full-length inputs, and check that every table's tail holds its own last value and not another table's.